The results pane wraps a long line the way Qt would wrap it when the line is first appended. If the user then types into that line, the pane may re-lay it out differently, so editing a wrapped result could break or shift its wrapping. The expected behaviour is that after an edit, the edited line wraps exactly as Qt's own word-boundary-or-anywhere wrapping would, and the pane still scrolls over every visual line. This matters because users do edit results in place and expect consistent, predictable wrapping.

The test longResultLinesWrapAsQtWrapsThem appends one long line with ResultsAppend and repaints. It then takes the first block's layout and builds a fresh QTextLayout from the same text, font and default text option, checking that the option's wrap mode is WrapAtWordBoundaryOrAnywhere. It lays that out at the width of the shown first line and compares line count, textStart and textLength per line. Finally it checks that the document's lineCount equals the shown layout's lineCount plus one. All of this covers only the freshly appended line. Nothing checks what happens when the block is edited and laid out again.

I probably also need to look at how the pane lays out a block after its contents change. If the custom wrapping is applied only on append, or is cached and not refreshed on edit, typing would leave a stale or Qt-default layout. Whatever production change that needs, the test must first reproduce the user's path.

To avoid copying the comparison, I'll move it into a lambda, wrapsAsQt, that captures w and runs once after append and again after editing. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so after each call I check QTest::currentTestFailed() and return early. Otherwise a failure would carry on into later steps and report confusing follow-on errors. Making the lambda a test helper function would also work, but a local lambda keeps it next to the one test that uses it.

For the edit, I place a QTextCursor five characters into the document with movePosition Right, set it as the text cursor, and use QTest::keyClicks to type " typed here ". This goes through real key events rather than editing the document directly, so it exercises the same path a user takes. After repainting I confirm the text actually landed, using the Results helper, before re-running the wrap comparison. Then I fetch the first block's layout again for the scrolling check, because the earlier pointer lived inside the lambda. The check also still depends on the line count staying above one after the edit.